The simulation client can only ask a question and wait for the reply within a fixed time. When a command keeps sending output after its reply, such as events from something the connection follows, a caller has no good way to keep reading it. They must either wait without limit or stop on demand, for example when the user presses Ctrl-C or another thread asks. Meanwhile the channel closes a connection that stays silent too long. Clients need to read lines with no deadline, be interruptible from outside, and keep a quiet connection from being dropped while they listen.

Today `readLine` takes a timeout and works out a deadline from it. It returns a line as soon as one sits in `pending_`. Otherwise it polls the socket alone for the time that is left and gives nothing back once the time runs out. A zero or negative timeout therefore means no wait at all, not a wait without limit. Nothing outside can cut a wait short, because the poll only watches `fd_`. That is enough for `request`, which sends and expects a single reply. It does not suit a caller that wants to listen to a followed stream until it is told to stop.

I will rename the reader `nextLine`, which fits better now that the lines may be later output rather than replies. It gains two things. A negative timeout means wait for good, passed to poll as -1. An optional `interruptFd` goes into the same poll set, and if that fd shows any revents the call returns nothing. Using a file descriptor rather than a flag or callback lets the caller use a pipe or eventfd that a signal handler or another thread can write to, and poll wakes at once. The descriptor defaults to -1, so with -1 only the socket is polled and `request` behaves as before. EINTR still loops. A closed channel still throws, with `sendError_` preferred when it is set.

On top of this I add `follow`. It hands every line to a callback, waiting up to `quiet` for each. When nothing comes it checks the interrupt fd with a zero-timeout poll to tell "interrupted" from "just quiet". If it is interrupted it returns. If it is only quiet it sends an empty line, which the channel takes as a keep-alive rather than a command, so the connection stays open. One edge case: `follow` never drains the interrupt fd, so a caller that reuses it must clear it itself. Another: when lines are already buffered they come out before the interrupt is seen, which seems right.

The header needs `<functional>` and updated comments. The existing tests that call `readLine` switch to `nextLine`. A test should pin down three things. Lines sent by a follow command reach the callback. Writing to the interrupt fd ends `follow` promptly. A quiet follower outlives the channel's idle limit because of the empty lines.